The simulated parallel cable can only be placed at the usual address of the configured LPT number. A real machine's parallel port often sits at another address, such as a PCI card's, and the product's port access has to find it there. I want the simulator configuration to accept an explicit I/O base in the interface section. When it is given, the cable answers at that base. When it is not, it falls back to 0x378, 0x278 or 0x3BC for ports 1 to 3.

Today TSimConfig has only `port` for the interface, so the cable rig can only sit at the address implied by the LPT number. The `[interface]` section will accept a `base` key, read through `number32` with limits 1..0xFFFD, and 0 in the struct will mean "not set". Keeping the mapping in one helper, `sim_parallel_base`, means the rig and any other user of the address agree on it. It returns `base` when nonzero and otherwise the usual address for ports 1 to 3. For any other port number it falls back to 0x378, because `port` can go up to 6 for PCI. I think one helper is better than having the rig work out the address inline from `port`.

The rig itself still needs a look. TCableRig has to take its data and status addresses from `sim_parallel_base`. Its hook must answer only the data register at base and the status register at base+1. Anything else, such as base+3 or base-1, should be refused so that the product sees no device there.

The rig test should go through the real `port_write_byte` and `port_read_byte`, with the rig's hook installed, for all three default ports and one explicit base of 0x3E8. Writing 0x1E and then 0x0E to data should drive the loop-back bit in the status byte. After undoing the 0x90 inversion, HOST_LOOP_IN should read 0 after the first write and set after the second. The test also checks that the hook rejects offsets outside the two registers, and it uninstalls the hook after each case so the global state does not leak into other tests. The config tests need to confirm that `base` is read and that out-of-range values are rejected with the key named.